The lock command refuses to encrypt folders whose rename would break Windows or a profile, but it misses two kinds. The first is the folder where programs installed for one user live, AppData\Local\Programs, along with everything inside it. The second is several shell folders: history, Internet temporary files, cookies, the CD burning staging folder, libraries, network and printer shortcuts, and screenshots. These should be refused with clear Chinese messages too.

There is also a spacing problem. The refusal text reads "这是Windows 系统文件夹" with no blank before the Latin word. The other messages set Latin words off with a blank, so this one should as well.

ProtectedFolder today glues "这是" straight onto the kind, so kinds that open with a Latin word, such as kWindowsKind or kProgramFilesKind, come out as "这是Windows …". Elsewhere the texts set Latin off with a blank, for example "这是 Windows 保留的设备名". The expected WindowsFolder row in the name table also has to change to the spaced form. I'd rather fix this once in ProtectedFolder than edit each constant. Adding a leading space to the constants would also mean a stray blank wherever a kind is used some other way. So I check whether the first character is below 0x80 and add the blank only then. I also guard against an empty kind. Kinds like kProfileKind begin with Chinese and stay exactly as they are.

The per-user program folder matters because installers put whole applications under LOCALAPPDATA\Programs. Renaming that folder, or any folder under it, breaks the installed program, so it belongs with Program Files. The protected sources take a bare environment variable, so the source needs a suffix appended to the variable's value. I append it only when the variable is set, which keeps "" meaning "the system names none" rather than becoming a bare "\Programs". I need two new kinds, one for the folder itself and one for folders inside it. I spell out AppData\Local\Programs in parentheses so the user can recognise it. These start with Chinese, so no blank is added.

For the shell folders, I add a display name for each of the eight: History, InternetCache, Cookies, CDBurning, Libraries, NetHood, PrintHood and Screenshots. They go into the existing known-folder table, keyed by each folder's id. These probably cover LOCALAPPDATA\Microsoft, which holds History and the Internet cache, so a user who picks that parent now gets a "holds a shell folder" refusal.

The tests should pin down that LOCALAPPDATA\Programs is refused with the user-programs kind and that a folder inside it gets the inside kind. They should also check that AppData\Local\Microsoft reports that it holds the history folder, and that the Windows message now has its blank. The message catalog needs entries for both new kinds so every box can be reviewed.